The exchange bar has an overflow button that collects the exchanges that do not fit. When the chosen exchange is one of those folded entries, the button changes its look to show that something is chosen. It still shows its generic caption, though, so users cannot tell which exchange is active without opening the list. The button should carry the name of the chosen exchange while that exchange sits in the overflow, and go back to its usual caption otherwise. The bar's layout should stay correct when the wider or narrower caption changes the button's width.

Today StyleOverflow only swaps the overflow button's style sheet. It picks m_looks.chosen when m_chosen is non-negative and at or past m_shown, and m_looks.other otherwise. SetChosen calls it, and so does Fit after deciding how many slots to show. The button's text never changes. I already have m_text, which gives an exchange's label by index, so I can put the chosen exchange's name on the button. To restore the generic caption I need to keep the button's initial text from construction.

The hard part is width. A different caption resizes the overflow button, and Fit's measurement depends on the widths involved, so changing the caption after fitting can leave the bar wrong. I'll have StyleOverflow report whether the caption actually changed. SetChosen then refits only in that case. Fit becomes a small loop around a single-pass FitOnce, which returns that flag. I cap the loop at two passes rather than iterating to a fixed point, because a caption that shrinks the button could let one more slot show, unfold the chosen exchange and flip the caption back. An unbounded loop could then oscillate. The m_fitting guard stays around the whole loop so nested calls still return early. I also tighten the folded test to require m_chosen below m_count, because a stale index past the list must not make m_text look up a nonexistent exchange. Checking text() before setText also avoids needless relayouts.

The header comment for SetChosen and the declarations need updating for the new return values and the stored caption. A test should pin down several cases. Choosing a folded exchange names it on the button. Choosing a shown exchange, choosing -1, or choosing an index at or beyond the count restores the original caption. A caption that changes the width leads to a refit that ends without looping, and the bar's minimum width reflects the final caption.